This benchmark reads process memory from /proc/self/status and resets the peak-memory counter through /proc/self/clear_refs using its own private helpers. That code belongs in the shared benchmark helper namespace, so that every benchmark measures memory the same way and none keeps its own copy.

Right now this file defines statusKb and resetPeak inside its anonymous namespace. statusKb opens /proc/self/status, looks for a line that starts with the requested key followed by a colon, and returns the first number after it, or -1 when the file can't be opened or the key isn't found. resetPeak writes "5" to /proc/self/clear_refs to reset the peak counters. Nothing in either helper ties it to sorting or paging. Other benchmarks probably need the same measurements, and separate copies would drift apart in how they parse or report.

I'm moving both helpers into BenchKit next to print. Here I only pull them in with using-declarations, so the call sites in this file stay as they are. The BenchKit versions need the same signatures and must keep the -1 fallback. Otherwise the numbers reported on non-Linux systems, or where /proc is missing, would change. The QFile include here may become unused and is worth checking. I also want to confirm no other benchmark still has a local statusKb or resetPeak, because a second definition would make unqualified calls ambiguous. A test should check that statusKb returns -1 for a missing key and returns a positive value for VmRSS on Linux.